The list files are written out whole, which needs disk pages of their own. A line cut off by a crash or a full disk can stay in them as a fragment, or even come back after the file was trimmed. New lines should be added, and a cut-off tail replaced, by writing at a known offset. That write must reach the disk or leave the file exactly at that offset, so a restart reads only complete entries.

Today appendLines opens the file with WriteOnly|Append and buffering, reads the last byte through a second handle, writes, syncs, and on failure resizes back to the old size. With a buffered QFile, a write that a full disk cuts short can leave bytes in the buffer. The resize cuts the file, and then the close flushes the rest onto the end again, leaving a fragment. Append mode also cannot write anywhere but the end, yet mending a list whose last line a crash cut off means writing from the end of the last complete line and dropping what follows it.

I'll split out a writeAt(fileName, at, bytes) that opens ReadWrite|Unbuffered. It creates the file when missing, fails if the file is shorter than `at`, and otherwise truncates anything beyond `at`, seeks there, writes once and syncs. On failure it cuts back to `at`. When it created the file, it syncs the folder afterwards. appendLines keeps its job and its contract: it takes the size (0 if missing), checks the last byte on the same QFile read-only, adds "\r\n" if needed or the header for an empty file, then hands off to writeAt at that size. It still returns the offset where the new lines start, or -1. The header comment needs the new declaration. Tests should cut the appends to files.txt and events.txt at every byte and check that the next start reads only whole entries and mends the files. They should also check that filing appends to the same inode rather than replacing the file.